Mailbeacon's POP3 accounts can only connect in plain text today. A user has no way to ask for STARTTLS or for TLS from the first byte on port 995. There is also no way to accept a server's self-signed certificate for one account. Each account needs these choices, kept in the store, so mail can be fetched over an encrypted connection. Accounts already in the store must keep working as they are.

An account record now has a name, host, port (default 110), user id, password and an include flag, and nothing else. Nothing in it says how the connection is secured. The settings form, the store reader and writer, and the mail session all work from this struct, so the choice has to live in it. I am adding a small enum with none, STLS after the greeting, and TLS from the first byte. Its values are fixed integers because they go into the store as "Security". The field itself is a plain int32 rather than the enum type, because a hand-edited store can hold a value the form does not offer, and the form has to leave that value alone. The field defaults to none, so a store written before the field existed reads back with the account behaving as it did. I am also adding a DefaultSecurePort of 995 next to DefaultPort, for the form's port fallback and for sample data.

The trusted certificate is a SHA-256 fingerprint string, empty meaning none. I give it an explicit default initializer so that aggregate initializations written as {name, host, port, user, password} still compile without naming it. The store code probably needs to read and write both new values and leave out an empty fingerprint. The mail session still needs a look to actually apply them. Tests should cover that a new account stores Security and port 995, that no TrustedCertificate value is written when it is empty, and that changing the security only moves the standard ports.